The settings helpers that read and write the profile file still carry Italian names, Leggi_INI and Scrivi_INI. So do their account and load-settings siblings. They sit oddly beside the English camelCase API around them. They should be renamed to match, with behaviour left exactly as it is.

In the settings namespace, Leggi_INI forwards to store.read with kIniBufferSize, and Scrivi_INI writes key=value into folder.file(fileName) through store.write. Both work fine. Only the names stand out, since neighbours like writeLanguage, setDetected and saveAccountsSection are English camelCase. I'll rename them to readSetting and writeSetting, keeping the signatures identical. I'm choosing a plain rename over wrapping the old names in forwarding aliases, because a second name for the same thing would only linger. I'm also leaving the wider parameter lists alone, since this is purely a naming cleanup.

Every caller has to move in the same step or the build breaks. That covers the header declarations, Carica_Impostazioni (becoming loadSettings), Salva_Account_INI and Carica_Account_INI, the small demo main, and the settings tests. I'll grep for any stragglers. Existing tests should pass unchanged apart from the call names. The thing to pin down is that the read and write round trip through VORNA.INI gives the same values as before.